The installer log records the installer command it launches in a form that is hard to read back. Arguments with spaces, quotes, empty strings or shell characters can't be told apart, so the line can't be pasted into a shell to reproduce a run. The logged command should be quoted the way a shell needs.

The installer_log helpers already make URLs fit for the log with LoggableUrl, which drops credentials and query strings. Process arguments need a similar treatment: joining argv with spaces loses the argument boundaries once a path contains a space, like "/tmp/My Folder/setup.exe". I want installer_log::ReadableCommandLine(argv) to leave plain words such as /VERYSILENT or /LANG=en bare, so the common case stays readable. It should single-quote anything a POSIX shell would split or expand: spaces, $, ;, * and the empty string. An embedded single quote gets the usual close, escape, reopen sequence.

I'm choosing POSIX single quoting over escaping each character with backslashes because every byte is literal inside the quotes, so only the quote itself needs special handling. The test has to pin down a bare argv, spaced paths, it's as 'it'\''s', an empty argument as '', metacharacters, and an empty vector giving an empty string. The call sites that log the launch probably still need checking to see that they use this helper.